Sound scores have four problems today. A trailing comment such as "tempo 120 # two beats a second" is not treated as a note, so the line fails to parse. Range errors print mangled numbers from clipped to_string output. A file read by several maps reports the same fault more than once. A score whose voices run very long is not rejected. Scores should accept notes after a '#', name ranges the way people write numbers, say each fault once, and refuse sounds whose voices run longer than 120 seconds.

Today diag_error and diag_warning push every message straight onto diagnostics.messages and bump the counters. A tileset loaded by several maps therefore repeats its errors. I will build the located message first and skip it if an identical string is already stored. A linear scan is fine because the message lists are short, and leaving the counters untouched keeps them matching what is printed. The score parser trims each line and skips it only when it is empty or begins with '#'. A trailing note therefore stays in the words. The score parser will call a helper that cuts at a '#' preceded by a space or tab and outside double quotes. Pictures still need '#' as a colour or tile, so the helper is opt-in. Requiring a blank before the '#' keeps sharps like c#4 intact.

The range messages cut std::to_string output with substr(0, 4) and similar. That shows "0.00" or clips large values. A small %g formatter gives "0.5", "20" or "1e-05" instead. In synth_build, I also reject a score whose voices end past LONGEST_SOUND seconds, with a 120-second message. Tests should check that a score with trailing notes and a c#4 renders to the expected length, and that the range messages read cleanly.